The difference check compares each key's stored totals with the sum of the entries' one-sided amounts. Both sums are kept as wrapping 64-bit integers. A total or an amount that goes past the largest amount wraps silently, so it can show up as a false mismatch or hide a real one. The check should detect such an overflow and report it as its own finding for that key, rather than comparing meaningless numbers.

Right now OneSidedAmount casts Valor to uint64_t and returns plus minus minus, wrapped into int64_t. Expected::total and the file-side Stored::total are uint64_t and add up with wraparound, and compare checks the raw bits against each other. That works well enough while everything stays in range. But negating INT64_MIN, or summing large Valor values, gives a number that isn't the real total, and it can happen to equal the wrapped value on the other side. I'd rather not widen to 128 bits. An amount has to fit in int64_t in the end anyway, so what I need to know is whether it left that range. I'll use a small checked sum instead: a value and a sticky overflow flag, added with __builtin_add_overflow. It gets a second Add that merges another sum's flag, so an overflowed entry amount taints its key's total.

OneSidedAmount should compute the negation with __builtin_sub_overflow, because that is the INT64_MIN case. AddEntry must still keep an overflowed amount even when its value field happens to be zero. It should not record that amount in the amounts set, since the value is meaningless. Stored totals become the same checked type. In compare, an overflow on either side produces a "difference-overflow" finding, either at the first record or with no position, in place of a mismatch. Tests should pin down three cases: Valor = INT64_MIN with neither account set, two large entries whose sum overflows, and a file whose stored totals overflow. Each should give the overflow finding and no mismatch.